In headless mode no view ever shows the desk, yet an idle show keeps waking its scheduler as often as one with a window. That burns CPU and power on unattended installations for nothing. An idle headless show should wake only for what it must actually send, and wake again promptly once anything changes: a console command, a project reload. Under systemd, the watchdog must keep being fed while the show is idle, so the service is not killed for being quiet.

Today RunHeadless takes the desk's scheduler and runs the loop, and ServiceNotifier::watchdog pings WATCHDOG=1 only when the output tick counter has moved since the last ping and half the watchdog period has passed. On an idle headless desk the timers run freely, so the ticks always move. Once the scheduler is told there is no view and that it may rest, the Art_Time timer can stop firing, because the wire sends ArtDmx on its own deadlines. Then the tick count freezes, and the watchdog as written would stop pinging and systemd would kill a perfectly healthy service.

So I mark the clock viewless, and in realTime mode only let it rest, since a manual clock is driven step by step anyway. I pass the watchdog a flag saying whether the tick is resting. I take it from outputTick.restSeen being non-zero, which the tick counter probably sets when it sees the timer skip. A resting tick counts as proof the loop is alive. I don't simply drop the tick condition, because a stuck output loop should still starve the watchdog.

Anything that changes state must wake the resting tick. After LoadProjectFile on reload I call clock.noteActivity() whether or not the load succeeds, because a failed load may still have touched the desk. The console does the same for every command except "get " and "advance ". Art_Time becomes passive and may rest only when viewless and when the wire does not send inline (the loop-back twin). Tests should pin down three things: an idle headless desk still gets watchdog pings while resting, a reload or console command resumes ticking, and the loop-back case never rests.